Comments in the test files are still wrapped at about 80 columns, while the code around them runs to about 120. The comments should be reflowed and tightened to the wider width, so they read as one style with the code and take fewer lines. Behaviour stays the same.

In the malformed-files test, the header comment and the comment just before the loop over `code` are hard-wrapped early. So are comments in the image buffer, AVI reader and writer, project and settings tests, even though the code beside them already uses the longer width. I will rejoin each one up to the longer limit. Where rewording lets it fit on one line, I will tighten it. Examples are "Once through the file and once from memory" becoming "Through the file and from memory", and "Every one must be read" folding into the opening sentence. The meaning has to stay intact, including the note that a file read never hands out a null buffer.

Most changes touch only comments, so nothing should behave differently. The test code around them, the loop over `code` and the ASSERT message all stay as they are. The one real code change is in the profile store test. There, one EXPECT_EQ compares two vectors of strings, and its first argument runs past the width on its own. I will rewrite it as a single joined string with "|" separators, which still checks the same three values. Past that, the only checks are that everything builds and the tests still pass.